The first pass over a program stream returns only a result code. Everything it counts ends up in a process-wide table that callers read back through a global getter afterwards. A scan's findings only last until the next scan overwrites them. Tests and benchmarks have to scan first and then query hidden state, and the analysis report offers no direct way to check what the program stream section counted. The first pass should hand its counts, with the result code included, straight back to the caller as a value. Each scan should stand on its own.

Today `ScanProgramStream(path, limit)` returns a `ScanResult`. Each caller then calls `GetStreamIdTable()` to see pack counts, system header counts, `isDvd`, per-id packet and payload counts, and `streamKind`. There is also a `ResetStreamIdTable()`. The file reader sits behind `GetBitstreamFile()`. Because the table is shared, whatever it holds belongs to the last scan run. A test that scans two fixtures in a row can only inspect the second one. The code that consumes the scan has to trust that nothing in between rescanned.

I'm changing the header so that `ScanProgramStream` returns a `StreamIdTable` with a `result` field carrying the scan result. There are two overloads. One takes a caller-owned `BitstreamFile`, so a caller can still ask for the file size afterwards. The other keeps a reader of its own. An empty table comes from a helper for callers that need a value before any scan, and it replaces the reset function. I considered keeping the global and only adding a return value, but that leaves two sources of truth. Removing the getter forces every reader onto the returned table.

In this fixture test file, the first two tests bind each scan's result to a local `StreamIdTable` and assert on `t.result` before reading counts. The rejection test shows the benefit most clearly: the transport file's `streamKind` now comes from its own scan and not from whatever the global held. In the cut loop, `result` becomes an `int` taken from `.result`, so the comparisons against the enum values and the streamed message still work. Other callers change the same way. The scan test fixture keeps a `BitstreamFile` and a table as members so `T()` and `FileSize()` still work. The benchmark records `packCount` from the last iteration. The video parser tests pass the returned table into `StreamExtentOf`. The long-programme test reads the payload total from the report's program stream section instead of the global table. I still need to check that the analysis path, which probably used the global as well, builds its report from the returned table.

The tests should check that the returned table alone gives the same counts the fixtures expect, including DVD nav and padding packet counts, and 2048 as the max pack size. They should also check that a rejected transport scan reports its kind on its own value, and that every cut of a real stream ends in one of the allowed results.